The batch writes each drawn picture in the format its output name asks for, with the density, the photograph's metadata and an overwrite rule. Only the command-line conversion can do that. The batch window coming to the desktop program must save pictures the same way, and must not end up with its own different copy.

Today the saving logic sits inside ConvertOneFile. It encodes document.Images.Result through EncodeForBatch, using BatchSaveFormat(output), the loaded Dpi and the Metadata. With settings.Overwrite it calls WriteFileAtomically. Otherwise it calls WriteNewFileAtomically, and a false return becomes a Skipped report saying the file appeared while drawing. The new batch window needs exactly this behaviour. Copying it would let the JPEG quality, the metadata handling or the overwrite rule drift apart between the two. So I'm lifting it into one function declared in the header, SaveBatchImage. It takes the bitmap, the output path, an overwrite flag, the dpi and the metadata, and returns false only when it keeps an existing file.

ConvertOneFile then calls this function and keeps its Skipped message. Errors from encoding or writing still propagate as exceptions, the same as before. A test should check three things. With overwrite, an existing file is replaced and the result is true. Without overwrite, the file is left untouched and the result is false. The extension picks the format.